On this system, child processes end their lines with a bare LF. The output runner treats LF only as a new-line mark and flushes only on CR, so such lines run together. An ffmpeg run's report lines (version, configuration, library list, stream mapping) arrive merged instead of one per line. That breaks the output filter's prefix rules, which match each line by how it starts. Output ending in bare LF should split into the same lines that CR LF would give. CR LF and CR-rewritten status lines must behave exactly as before.

Today LineAssembler::Feed handles the two line-end bytes differently. A '\n' only sets newLine_ and skips the byte. A '\r' calls Flush(). A stream like "a\nb\n" therefore produces no line break until a CR or Finish() arrives. The "lf" mode of the test child already writes exactly that, and its comment says LF never flushes. These rules fit Windows console programs, where every line end is CR LF, so the CR does the flushing. Here, programs write "\n" alone, and the rules treat their whole report as one growing line.

I want a bare LF to act as though a CR came just before it. That means tracking whether the previous byte was a CR, in a new member afterCr_. A CR sets it, and any ordinary byte clears it. An LF flushes first when afterCr_ is false, then sets the mark and clears the flag. This keeps CR LF at a single flush, so Windows-style output does not gain empty lines. Status rewrites that end in a bare CR are untouched. Two LFs in a row give two flushes, which is the same as two CR LFs. I could instead rewrite LF to CR LF in the pipe reader. But the assembler is the place that documents these byte rules, so the header comment should state the new LF rule there. The child's "lf" comment also needs to stop claiming LF never flushes.

For tests, the table needs an "lf" case expecting "a", "b" and an empty last line, the same as the "crlf" case. A run against real ffmpeg on a short lavfi test source should pin the practical outcome. The exit code should be 0, and the first kept line should start with "ffmpeg version". Exactly three report lines should start at a line boundary: "  configuration:", "  libavutil " and "Stream mapping:". Only one "frame=" line should be kept, even though the status callback sees at least one. A missing input file should give a nonzero code, with "No such file or directory" in the second-to-last line.